The calculation engine currently hands its progress callback a finished Chinese sentence for each employee, built from a text pattern with the name and number put in. When no employee is found, it also puts a Chinese message into the run summary. Wording is the caller's business, so the engine should stop choosing sentences. A caller that shows progress should get the employee itself, with its position and the total, and compose whatever text it likes. A run that finds nobody should report only the outcome, with no message text. The run's tests should follow the new contract.

Right now `BeforeEmployee` takes the `CheckRecordProcess2` pattern from `shared.input.texts` and passes it through `ProgressText`, which swaps the first "%s" for Name(Userid). The callback gets the resulting string, the one-based position and the number of employees chosen. `RunSummary` also has a `message` field, and the `NoUser` comment says that field holds the NoUser text. The tests then check the exact Chinese sentences, "正在审核员工 Ann(7) 的考勤数据…… 1/3" and the rest, and "选择的部门没有员工，请重新选择！" as the summary message. That ties the engine's tests to UI strings the engine should not own.

I'm changing the `progress` signature to take `const EmployeeRow&`, position and total, and deleting `ProgressText`. `BeforeEmployee` will just pass `*chosen[i]`. I could keep the string and only make the pattern configurable, but that still leaves formatting inside the engine. Passing the row gives callers everything they need, and it fits the wider cleanup that pulls `CalcTexts` out of the engine's mark and filter code. For the same reason `RunSummary::message` goes away, and the `NoUser` outcome on its own carries the meaning.

The semantics stay the same: position is still `i + 1`, total is still `chosen.size()`, and employees passed over still count. The comment on the callback already says so. The cancel check still comes before the progress call, so a cancelled employee gets no progress notice. Any callers outside this file that build text from the old string parameter, or read `summary.message`, will stop compiling. They probably live in the UI layer, and they still need a look to supply their own wording.

In the tests, both progress lambdas (the single-threaded one and the one in the several-threads comparison) will build "Name(Userid) pos/total" from the row. The expectation then becomes "Ann(7) 1/3", "Bob(8) 2/3", "Cid(9) 3/3". That pins down that Cid, who does not take part, still gets a call with the right position. The NoUser test drops its message assertion and keeps the outcome check and the check that `MemDay` was emptied.